The visualizer can only record a whole source, such as the monitor of an output, so it always shows everything that output plays. Users want to pick one program's playback stream and see that program alone, without the rest of the mix. A second problem shows up with this kind of recording. When the graph takes its blocks in bursts, for example from an output the server asks for long stretches at a time, the capture ring overflows between bursts again and again. Audio is dropped even though each delivery is small. Recording should keep up with such graphs and stop losing audio.

Today InputDeviceNodePulse opens a record stream on mSourceName with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. Two things shape the ring size. Large deliveries make it grow, and every kShrinkAfter it shrinks back toward the largest recent delivery, with kFragmentFrames as the floor. All of that looks at what the server hands over. None of it looks at how the graph drains the ring. So a graph that pulls in bursts overruns the ring between them, however small each delivery is, and nothing in the current code reacts to those overruns.

For single-program capture, the server can monitor one playback stream (a sink input) through pa_stream_set_monitor_stream. That call has to come before the record stream connects. I'll pass an optional stream index into the constructor, with PA_INVALID_INDEX meaning the whole source, and store it as mMonitoredStream. Then openStream sets it right after the callbacks are installed and before connecting. The record still goes to the source name, which for a sink input is the monitor of the output it plays on; the Stream record carries that monitorName. If setting the monitor stream fails, I mark mDeviceLost and return, the same way a missing server is reported. That early return leaves mStream and mStreamContext already assigned, so I probably need to check that closeStream releases them on this path. Because of DONT_MOVE, a stream that ends (or on some servers moves) takes the record down with it, and the node reports the loss. That is what the interface should document.

For the bursts I use the InputDeviceNode overrun count and not a new signal. The read callback compares getNumOverruns() with mOverrunsSeen. Overruns are counted within one-second windows, and the count restarts once more than a second has passed since mOverrunSince. When kLargeDeliveriesToGrow read callbacks in one window each find new overruns, the ring doubles. The new size is min(2·mSizedDelivery, mSampleRate), so it never holds more than a second of audio, and growth stops once mSizedDelivery reaches the sample rate. Reusing kLargeDeliveriesToGrow keeps this in step with how large deliveries already trigger growth. openStream resets mOverrunsSeen to the current count, so overruns from before the stream opened don't count.

The shrink path has to respect this, or it would undo it. Bursty graphs keep making small deliveries, so the recent-largest check would shrink the ring straight back and the overruns would start again. I remember the grown size in mGraphBurstFrames and put it into the max alongside mRecentLargest and kFragmentFrames. The ring then keeps what comes between two bursts, while a one-off backlog from a starved server can still be shrunk away.

Other pieces change with this. The header needs the new members and the constructor default. PulseServer has to subscribe to sink inputs and list streams, with their monitors, before it counts as connected. SoundServer gains Stream, getStreams and a factory for stream capture nodes. Tests should pin down several things. A node given a stream index sets the monitor before connecting, and a failure there leaves it lost. Repeated overruns within a second double the ring, and scattered ones don't. Growth stops at the sample rate. Shrinking never drops below the burst size.